The JSON line writer, the message sink and the path-text helpers live under the epub module, yet the organise code and the command-line tool depend on them for work unrelated to EPUB parsing. They should sit in a general core module, so these callers stop depending on epub for plain utilities.

Today `JsonObject`, `MessageSink`, `StderrMessageSink` and the path functions such as `fromPlatformPath`, `toPlatformPath`, `pathFromOutside`, `joinPath`, `parentFolder` and `withTrailingSeparator` are in the `epub` namespace, with headers under "epub/". The run journal, the undo and organise commands, and their tests reach into epub for these helpers. That coupling is the problem. So I am moving the headers to "core/" and the namespace to `core`, and changing no behaviour. I prefer a plain rename of every caller over keeping epub aliases or forwarding headers. Aliases would leave two spellings in use and keep the old dependency alive.

In this test file only the include and the single `epub::JsonObject` qualifier change. The other epub includes still point at real epub code. The lone-surrogate test stays as it is: same expected bytes, same escaping of `\udce9`. It keeps pinning that escaping through the new name. Build files and any other callers probably still need a look.